When the directory holding a database stops being writable while a database is being written, we have no coverage for what happens. Two things should hold. Creating a database in a directory we cannot write to should be refused at once, not accepted and left to fail later. Closing a database that was opened before the directory became read-only must report failure. In both cases the older file must stay byte for byte as it was, with nothing else left in the directory. Without this, a full sync could silently lose data or report success that never happened.

The write path probably builds the new database beside the target and swaps it in at close, so a directory that has lost write permission breaks that swap. The neighbouring test already covers a target that turns into a directory: close returns a negative value and the directory listing stays unchanged. Nothing checks the permission case yet. That is where a half-written temporary file could be left behind, or the old file truncated. I also want pi_file_create to check up front that it can write into the directory, so a doomed create returns nullptr instead of a handle that can only fail at close.

The test has to run as an unprivileged user, because root ignores mode bits and would make every step succeed. I fork, and if the effective uid is 0 the child drops to 65534 for both gid and uid. The temporary directory is made 0777 first so that user can create the subdirectory inside it. Because gtest assertions are no use in the child, each step reports its own exit status: 10 to 12 for set-up, 13 when the first create or append fails, 15 when create is accepted in the read-only directory, 16 when close reports success, and 0 when everything behaves. The parent waits, requires a normal exit, and prints that key on mismatch.

Back in the parent, still with full rights, I check that the file still reads "the older database" and that the subdirectory lists only "db", so no leftover temporary file slips through. When the suite does not run as root, the uid switch is skipped and ordinary permissions do the job. The test needs sys/wait.h and unistd.h for fork, waitpid, setuid and _exit.